Building the memory image can be shared only by families whose channel records match Heron's shape and differ just in tone code and power comparison. A family with a different record, such as a Pelican-type radio with more fields per channel, cannot reuse the shared layout of function blocks, channel records and 0xFF filler, so it would need its own copy. The wording of the "Channel n…" error is also fixed for every family. Heron should now report "Channel n: why", while the other family that uses the layout keeps "Channel n, why". Each family should supply its own record encoding and its own error wording while the layout stays shared.

Right now `BuildImage` gets `FunctionBlock1`, returns its error if there is one, and then hands the block to `ImageWith`. That function writes block 0 and `FunctionBlock2(s)` as block 1. For each channel row, up to `kChannels`, it calls `ChannelBlocks(row, encodeTone, powerCase)` and writes the two blocks at 2+2·ch and 3+2·ch. A failure comes back as `ChannelError`, which reads "Channel %1, %2". The other family that uses this calls `ImageWith` with `EncodeToneIndex` and a case-sensitive power compare. The problem is that `ImageWith` fixes the record to family B's seven-field `ChannelBlocks` and fixes the separator. A family whose record differs in more than tone and power has nothing to plug in.

I'll swap `ImageWith` for an assembler that takes what actually varies: the first function block as a `Result<Block>`, the second block, the channel rows, a record callable and the separator. The record is a `std::function` over a row, so a lambda can capture `target` or fixed encoders, and the header needs `<functional>`. I'm not adding more flags to `ImageWith`, because that would keep growing with every family. Taking `block1` as a `Result` removes the identical early-return from each caller. `ChannelError` goes away, since the message is now built in one place from the separator.

Heron's `BuildImage` will call the `ChannelBlocks(row, target)` overload, which probably picks the same encoder and case as the old ternary did; I should confirm that before relying on it. Heron will pass ": " and the other family ", ". The ordering stays the same: a bad block1 fails before any channel is looked at. The loop still stops at whichever is smaller, the row count or `kChannels`. The first bad row stops the build, and blocks past the last given row stay as filler. Any caller of `ImageWith` or `ChannelError` that I haven't updated will fail to build, so I need to search for them.

Tests should check that Heron reports "Channel 5: QT/DQT Enc: …" and the other family "Channel 5, …". A failing block1 should come through unchanged. Valid states should produce byte-identical images to before. A state with more rows than `kChannels` should have the extras ignored.